When the saved list cannot be written, for example because the disk is full or the folder cannot be written to, the program fails quietly. Changes stop being recorded and are never tried again. The user is not told. Quitting still goes ahead and loses whatever was not saved.

The wanted outcome:
- The user is told once when changes cannot be kept, and why.
- Keeping resumes on its own once writing works again.
- Quitting stays blocked while the list cannot be saved, unless the user has saved the whole list to a file of their own since the last change.
- A leftover journal that does not belong to the list is set aside, and the user is told where.

Today `StartKeepingList` builds a `TListKeeper` and calls `Start`. If that fails, it logs with `DebugStr`, returns false and discards the keeper. From then on `FKeeper` is null, so every `KeepNow`, `KeepAdded` and add, delete or move simply skips recording. Nothing tries again, and the user never learns of it. At quit, `FormClose` calls `SaveDefaultList(false)` and ignores the result. `SaveKeptList(true)` also resets the keeper even when `Finish` failed, so the journal that still held the only copy of the changes is given up. `SaveDefaultList` returns false without a word when a damaged default list could not be set aside. The cause of all this is that a failed start is treated as "not keeping", when it should mean "keeping, but not yet writing".

So I keep the keeper even when `Start` fails. A single gate, `KeeperForChange`, counts the change and hands back the keeper only if it has started. Otherwise it marks the list as having unsaved items and calls `RetryKeeping`. That retry rewrites the whole list, so the change is included in it. It is throttled to one attempt per second per burst of changes unless asked for now, and `KeepList` also tries again.

I considered queueing individual journal lines until the disk recovers. A full rewrite is simpler, and the unsaved flags already track which items are dirty. The gate replaces the scattered `if (FKeeper)` checks across the list-editing code as well.

`KeepAdded` now sends all new rows in one `AddAll` call. That way, a kill while a list is being opened leaves all of its items or none. On failure `ListNotKept` tells the user once, and the flag resets whenever a change finds the keeper started. The message is posted through `MainDispatcher` rather than shown inline, because a change can arrive in the middle of a walk over `FRecords`, and a modal box there would be wrong. Since posts capture `this`, the destructor must call `forget(this)`.

For journals, the state read at startup still carries forward. However, the token is cleared unless the file is the one read and nothing has been added or removed since. That is the same condition as before, now applied to a copy of the state. When the file is not the one the core read and a non-empty journal sits beside it, I read it with `ReadKeptList` first. If that fails, I mark the journal as not applied so the keeper sets it aside instead of replaying or deleting it. `TellJournalSetAside` reports a path unless it is the one it last reported.

Quit changes shape. `FormCloseQuery`, after aborting jobs, tries `SaveDefaultList(false)`. If that fails and `ListSavedElsewhere` is false, it sets both `CanClose` and `FFormCloseQuery` back to false and returns, so the user can make room and try again. `ListSavedElsewhere` compares a change counter with the counter recorded at the last save to a user file. That bookkeeping probably lives in `SaveBatchToXML` and needs checking. `FQuitSaved` stops `FormClose` from saving a second time. `SaveKeptList` flushes the journal first when the keeper has started, and it drops the keeper only when the final save succeeded.

Tests should fill the disk partway through adding items, then free it. They should check four things:
- no change is lost, whether the next change or the retry writes it;
- the journal never holds a partial line;
- the "not kept" notice comes once and returns only after writing has worked again;
- a journal that does not apply is set aside, not lost.

The existing torn-line test should cut a real journal line in half rather than half of the whole journal. Quit behaviour with an unwritable default list also deserves a test.